A published heat gives each lane its split times and its places at each split, but no place for the race itself. Without a lap file, a finished heat ranks no one. The program and the "now" view also cannot tell whether a heat's finals are in or whether its splits are still arriving, so they cannot say which heat is swimming. Each lane should carry its place by final time, with ties sharing a place and the next place skipped. A result word should take no place. The heat should also report whether it has finals and whether it has splits.

Today `webHeatOf` builds each `WebLane` with its final, its cumulative times, its laps and a `places` vector. That vector comes from `heatPlaces` over the cumulative times read from the lap file. It ranks lanes only at each split. Nothing ranks lanes by their finals. The heat JSON has `final` and `places` but no single place per lane. When a heat has finals but an empty lap file, nobody has a place at all.

The program view needs this too. The watch loop now writes a `program.json` and a `now.json` whose states come from each heat's activity. To know a heat is done or swimming, the heat has to say whether any lane has a final and whether any lane has recorded splits. So `WebHeat` gets two flags, `finals` and `splits`. Each one is true as soon as any lane has a non-empty final or non-empty splits. `due()` can then turn a heat's flags into its activity.

I could take the last split's place as the race place. But that depends on the lap file, and a heat without one would still go unranked. Instead I rank the finals on their own. `finalPlaces` turns each final into hundredths with `hundredthsOf` and passes them to the same `placesAt` that split ranking uses. Ties and skips then work exactly as they do at the splits. A final that is a result word such as 棄権 gives no hundredths, so it gets no place. An empty final gets none either.

The edge cases follow from that. Two equal finals share 1st and the next lane is 3rd. Finals one hundredth apart stay distinct, so 1:05.32 comes before 1:05.33. When all finals are empty, every place is empty and `finals` is false. A lap file with splits but no finals sets `splits` only. When one lane has finished and its lap line carries a goal, that lane is placed 1st, the others have no place yet, and both flags are true.

The heat JSON gains a `place` field after `final`: a number, or `null` when there is none. The existing expectation in `HeatWithSplitsLapsPlacesAndAResultWord` has to change with it. The 1:05.32 lane gets place 1, and the 棄権 lane gets `null`. Whatever reads these files in the browser probably needs a look so it can show the new field. I am not relying on that here.

The new table test builds a three-lane heat for each case with `fill`. It runs `webHeatOf` with either an empty or a short lap text, and compares the places in lane order along with both flags. It names each case so a failure points at the rule that broke. It covers an unranked heat, splits without finals, ranking without a lap file, a shared place, the one-hundredth distinction, result words, and a heat still in progress. These pin down exactly what the program's states will be built from.